When the LIS line goes down and cannot be reopened, a send fails with only "no session: the line is not open", with no reason given. The log says why the reopen failed only once. If the reason later changes, for example because the device name now points somewhere the link refuses to open, nothing new is logged. Each failed session should state the current reason, and the log should record each change of reason. This lets the lab see why the LIS is unavailable.

Right now `pollLine` logs "cannot open %1: %2" only while `m_reportedDown` is false. After the first failure it stays silent, whatever `lastError()` returns later. `lineDown` logs its reason but keeps nothing. When `establish` finds no open transport, it logs a bare "no session: the line is not open", so the session failure the lab sees has no cause. I want the link to remember the latest reason the line is not open. `lineDown` sets it to its `why`, a failed open sets it to `lastError()`, and a successful open clears it. `establish` can then append the reason in parentheses when there is one. A later check, probably the new LIS session test, needs the refusal text ("not opened again by its name", which presumably comes from the transport's error) to reach the error the lab sees.

The reason is written on the link thread, but the header says it can be read from any thread. So I store it in `m_lineProblem` beside `m_timersCopy`, guarded by the same `m_mutex`, with a setter and a `lineProblem()` getter. In `pollLine` I compare the new error with `m_lineProblem` before storing it. That read is on the writing thread, so it needs no lock. This logs once per distinct reason instead of once per outage. Testing the reason alone would not be enough, because `m_reportedDown` still covers a first failure whose error text is empty. The reason is empty before any attempt and after a successful open. A test should pin that a send fails as LIS unavailable with the reason in its text, and that the other program is never reached.